Pieces cut from a LAME-encoded file do not play gapless. Decode the pieces with gapless trimming, join them, and the result loses samples at every inner cut. It should match the source's own gapless decode. A piece that starts mid-file should be able to carry the frames its first frame is decoded from. Its header frame should then tell gapless decoders the right delay and padding. Its seek table, length and audio CRC must describe the bytes actually written.

Right now FrameCounter only counts the frames of one stream in [next, end) as chunks pass. It needs the source reader, the stream word and the bounds, and returns nothing but the count. To write a correct header frame (a Xing seek table, a LAME tag with music length and music CRC), the segment writer also needs to know where each copied frame lands and the CRC of every byte copied. The cheapest place to learn that is the same walk, since the bytes already pass through Feed. I'll add a small WrittenAudio record that the counter optionally fills. It holds the positions from the header frame's first byte, a running Crc16, and the end offset, which starts at the header frame's size. Feed walks the frames first, recording each one at the current end plus its offset in the chunk, and only then adds the chunk's bytes. That order keeps the offsets right. Positions are clamped to 32 bits, because FramePositions stores uint32.

Passing a null pointer by default keeps today's callers unchanged. The spliced kernel copy never lets bytes through user space, so CopyAudio has to skip it whenever a WrittenAudio is wanted. The test should cut a LAME file into pieces, both plain and seamless. After a gapless decode of each piece, the joined seamless pieces should match the source's decode.